When a keyboard or screen-reader user presses the play/pause button in the rounded video frame, nothing useful is heard. The button's name switches to the opposite action, and screen readers don't read that change aloud. The user is left unsure whether the video started or stopped. Pressing the button should say "Playing" or "Paused" to match what actually happened.

RoundedVideoFrame makes a VideoView with its inline controls visible and passes the player on to the view and the failure overlay. It keeps no reference to the player itself. The play/pause button in the view relabels itself after a press, for example to "Pause" once playback starts. Screen readers leave a name change on the focused button unsaid, so the press goes silent. The fix is to say the outcome through the existing Announce helper. I find the button as a QAbstractButton child named "playPause" and connect to its clicked signal. That way I don't have to change VideoView's interface. On click I ask the player whether it isPlaying and say "Playing" or "Paused". I read the state after the press, because that describes what the press did. Reading the button's new label would name the next action instead.

I need to keep the player, so I'll store it as a QPointer<IPlayer>. The player may be destroyed or never set, and the handler checks for null in both cases. This assumes the view's own click handler has already toggled the player when mine runs. That is probably true because its connection is made first, but it is worth confirming. If the button isn't found, the frame still works, just without the announcement. A test should press Space on the button twice from the keyboard. It should check that the player pauses and then plays, and that exactly "Paused" and then "Playing" are announced.